The main-window and list-row editor tests each carry their own copies of small chores that the shared editor test support now provides or is about to provide: reading a whole file, opening a row's in-place editor, and answering a modal box that appears during a call. The copies drift apart, and the modal handling in particular is a hand-built polling timer that is hard to read. The tests should use the common support instead, and the rename-refusal test should report the whole outcome of each case in one readable comparison. What the tests check must stay the same.

Right now this test file defines its own ReadAll, which opens a file and decodes it as UTF-8 into a QString. The shared editor support header is gaining FileBytes, which reads a file into a QByteArray and returns an empty one when the file cannot be opened. The two checks here only look for ASCII substrings: the MIME comment and the desktop entry's MimeType line. So QByteArray::contains with those literals gives the same answer, and the local helper and its QFile-based decoding can go.

The command-line test needs a real QMessageBox to be answered while FrmQuilmark::InitializeWindow runs. Today that is done with a heap QTimer firing every 5 ms. Each tick looks for QApplication::activeModalWidget, casts it, stops itself, records the icon, the cursor state and how often the path appears, and accepts. The timer is deleted by hand afterwards. The undo tests already answer their import dialogs with WhenModal, which takes a name and a callback that receives the widget. I want the same here: WhenModal("MessageBox", ...) with a callback that casts to QMessageBox and fills in seen exactly as before. The cast can be a static_cast, because WhenModal probably only calls back once it has matched that name. I still need to check that "MessageBox" is the key it matches QMessageBox on, since otherwise seen stays empty and the expectation of "information normal 1" fails. The QTimer include then goes away. The capture changes from a blanket reference to seen by reference and path by value, which is all the callback uses.

In the Rows test that makes sure only the name column is editable, each pass flushes deferred deletes, calls editItem on row 0 for the given column, and finds a QLineEdit. The support class is getting EditCell, which does exactly those three steps, and RenameRow is being rewritten on top of it. Using EditCell here keeps the "earlier editors are gone first" rule in one place. The check stays the same: no visible editor for columns 1 to 3, and Escape on any editor that is found.

The rename-refusal table is an anonymous struct with name and note fields. A std::pair with structured bindings says the same thing with less ceremony. The five separate expectations are the cell text, the document order, the status note, the history count and the "Modified" slot. I would rather fold them into one comparison of two QStringLists. When a case fails, gtest then prints the whole observed state next to the wanted one, instead of a scattered set of single failures under the SCOPED_TRACE. For that I join DocumentOrder with spaces and turn the history count into a string. The animation names contain no spaces, so "alpha beta gamma" is unambiguous. The empty note for the unchanged "alpha" case still compares cleanly against the status message.

Other files move with this. The support header takes over Bytes and FileBytes. MakeFrame leaves it, probably for the document-level TestSupport it now includes. The undo tests drop their local Bytes and their ifstream reading, and the dialog tests merge the UTF-8 sequence-name case into the import-OK test. None of that alters what this file checks.

The tests should still pin down the same facts: the registered MIME and desktop entries, a single "could not be read completely" warning for a truncated file, and an information box shown with a normal pointer that names the path once. Row edits should stay limited to column 0. A refused or no-op rename should leave the row, the order, the history and the modified flag alone while giving the stated reason.